The backup of uninstall entries now works in wide strings and knows about the 32-bit and 64-bit registry views. The benchmark that times our backup against bare registry editor runs still starts the editor its own ANSI way and builds narrow file names. So its bare side no longer matches what our backup really does. The bare runs should start the editor the same way as the backup, aim at the same view and write to the same file names, so the 1.5-times comparison stays fair.

Today BareExport fills a SHELLEXECUTEINFOA by hand. It uses verb "open", file "regedit" and the parameters from a narrow ExportParameters call, then waits on the process handle. TimeBare builds each target name from a narrow BackupFileNameOf. The backup module has moved to std::wstring. BackupFileNameOf and the export parameters now take wide strings, and the editor's key text takes a wide string and a registry view. The editor is started through a shared StartRegistryEditor, and the actions test already calls that helper. Once the old narrow overloads are gone, this file probably won't even compile. And if it did, the bare runs would measure a different launch path than ours.

So I call StartRegistryEditor here too. I hand it ExportParameters on the widened file, with EditorKeyText on the widened key path under OwnView(). That way the bare runs go through the same view the process itself sees. I convert key names with ToWide going in and FromWide coming out, because the bench's planting and folder code stay narrow. I also include the registry views header. The null-handle check before WaitForSingleObject stays. A failed start is just skipped, as it was before.

One thing to check: StartRegistryEditor's flags may differ from the old SEE_MASK_NOASYNC setup. That would shift bare timings a little, but it is the point, since now both sides share them.